The chart always reserves room for the revolutions and capacity axes, even when no shown series uses them. That wastes plot space. Also, integer-formatted axes can show repeated whole-number labels when zoomed in. These extra axes should appear only while they carry a visible series, and integer labels should never repeat.

The plot exposes range setters per TBlockChart::Axis but has no way to hide an axis, so the RPM and Ah axes stay visible no matter what is plotted. I'll give TBlockPlot a small SetAxisVisible/AxisVisible pair that forwards to the underlying QCP axis. The panel then decides visibility in one place: it scans order_ for any series that is active and bound to that axis. That check has to run again whenever the set of shown series can change. That means on construction before pushAxes, after releasing a block's series, and after toggling a series' active state. Other paths that add series probably need the same call, which still needs a look. Computing visibility from scratch each time avoids reference-counting mistakes.

Separately, LabelTicker formats Integer values as whole numbers. When QCPAxisTicker picks a step below one, neighbouring ticks round to the same label. Clamping the step to at least 1.0 for Integer format only fixes that and leaves other formats alone. Tests should cover two things. The RPM axis should hide when its last active series is deactivated or released, and show again when one is reactivated. The integer ticker should never return a step below one.